The fast path for calling a user function with every argument compiled still does more pointer chasing than it needs to on each call. For every call it reaches through the function record to find the frame and the body's series and start index. When it runs a one-expression body, it also reaches through the compiled code to find that expression. All of these are fixed once the call is compiled, so these loads are wasted in tight loops of small function calls. The wanted outcome is the same results, with less indirection per call on this hot path.

Today run_frame_call reads f->frame, f->body.series and f->body.index from the FunctionRecord on every call. It then hands n->inner, a Code*, to run_known_block. That function checks the code is still the block's current code (here it skips the status check, as kNothingPending is true), then loads code->exprs[0] to find the node to execute. Each of those is a dependent load: node to fn, fn to frame; node to inner, inner to exprs, exprs to the first node. For a tiny function body called in a loop, this chain sits right on the critical path.

The values are fixed for as long as the node's runner is valid. frame_call_runner already refuses any function that is native, a routine, ref-counted, or whose frame is missing, a helper frame, or the wrong size. The frame and body of a plain user function do not change once the call is compiled. So I can copy f->frame, f->body.series and f->body.index into new fields on the Node when frame_call_runner accepts the call. run_frame_call then reads them straight from the node it already holds. This means frame_call_runner takes a non-const Node*. I also need to check its callers, since they probably pass a const pointer or expect the old signature.

For the inner expression, I'll widen the cached Code* into a small KnownBlock pair of the code and its single expression. single_expression fills both, or returns both null. run_known_block keeps validating with known->code against s->code, so a recompiled block still falls back exactly as before. It then uses known->expr directly. The expression belongs to that code object, so whenever the code pointer matches, the cached expr is the same node as code->exprs[0]. walk_rest still receives code, so the slow path is untouched. An alternative is caching only the expression and checking it against s->code->exprs[0], but that keeps the dependent load I want to drop. Keeping the pair lets the code pointer stay the cheap validity check.

Every user of inner has to change, not only the call path. Parens and literal blocks also store into and read from inner through single_expression and run_known_block. Those places need to take the pair, and anywhere that compares inner to null or assigns a Code* must be fixed. Node zero-initialisation should still give null for both members. The new frame, body and body_from fields are only set when frame_call_runner succeeds, and only run_frame_call reads them. The frame->count != kSlots guard and the status check stay in place, now reading through n->frame. The guard still falls back to invoke_function with f when a frame was resized. The fallback paths, finish_call and invoke_function, keep using f, so their behaviour does not change.

One edge case is a function redefined under the same word. The node's fn would change, and then frame_call_runner must run again so the cached frame and body follow. I still need to check that wherever fn is reassigned, the runner is recomputed.

A test should run a one-expression user function many times and check the results. It should then recompile or modify the body so s->code changes, and confirm the slow path still gives correct output. It should also cover a paren and a literal block run repeatedly, and a function whose frame count changes, which must still go through invoke_function.